Every trajectory converter (the FILE09 converter, VASP, PWScf, CASTEP and others) carries its own copy of the same step-limiting and frame-output logic: reading nLastStep and nOutputInterval, computing how many frames the XSF header announces, numbering frames and printing a progress line per frame. The copies have started to drift. The FILE09 reader also builds throwaway strings for every coordinate field it parses, which slows large runs. I want one shared definition of how steps are limited and frames are written, with each converter's current behaviour kept, and the FILE09 frame parsing made cheaper.

Today ConvF09p counts frames in FILE09P, then reads nLastStep and, if it is positive, replaces nStep with it outright, even when that is larger than what the file holds. It reads nOutputInterval (falling back to 1), computes nOutput as (nStep - 1) / nOutputInterval + 1, passes that to CreateXSFFile, and inside the step loop keeps its own iOutput counter, calls WriteXSFFrame when step % nOutputInterval == 0 and prints the "...Frame" line. The VASP, PWScf and CASTEP converters repeat almost the same block, and that duplication is the problem: any fix to frame numbering, the header count or the progress message has to be made four or more times.

The copies already differ. The other converters only honour nLastStep when it is smaller than the counted steps, while ConvF09p lets it replace the count whatever the file holds. I can't simply normalize on the clamping rule. ConvF09p probably relies on the override, because the FILE09 count may not reflect what the user wants processed, and its loop already stops early on a truncated frame. So the shared helper takes a flag that chooses between "replace" and "clamp". ConvF09p passes true, and I keep a comment saying a positive nLastStep replaces the count. The other converters pass false. The helper then owns nStep, nOutputInterval and nOutput, and each caller copies nStep back so its loop and printouts stay the same.

I considered a free function that returns the three numbers, with the write left inline. That would still leave a frame counter and the modulo test in every loop. Keeping the counter inside an object with a WriteStep(file, step, crystal) method removes that state from the callers entirely. The other converters also share a rule for creating the file: write the header only when nStep > 0, and otherwise leave the file empty. That rule moves into a Create method too. ConvF09p keeps calling CreateXSFFile directly with frames.nOutput. Its existing comment says the header is written as the file is created, so a run whose first frame is missing still leaves a well-formed file, and that differs from the empty-file rule.

There is an edge case in the nOutput formula. With nStep of 0, (nStep - 1) / nOutputInterval + 1 truncates to 0 for an interval of 1 but to 1 for larger intervals. That is one reason the other converters guard on nStep > 0 before writing a header. The shared code has to reproduce exactly the values each caller printed and wrote before. The progress line format ("...Frame %d (T=%lg, P=%lg, D=%lg)") must also stay identical, since scripts may parse it.

Separately, ReadFrame builds a std::string for each of the three fixed-width fields of every atom in every frame just to hand it to AtoF. I'll copy each field into a stack buffer of kFieldWidth + 1 characters, terminate it and pass that instead. The parsed values don't change, but the allocations go away. This needs <cstring> for std::memcpy, which I should check is included.

Tests should pin down several things. For ConvF09p, nLastStep larger than the frame count still sets nStep. For the other converters, a larger nLastStep is clamped. nOutput and the ANIMSTEPS header should match the old formula for several intervals, including nStep of 0, and frames should be numbered from 1 on steps divisible by the interval. A FILE09 frame should parse to the same coordinates as before, including fields with leading blanks that fill the whole width.